The software D3D9 device rasterizes every Clear and Draw on the calling thread, one after another, so scenes with much fill work are bound to a single core. When the platform is configured to use more than one render thread, the device should spread that work across those threads. The pixels that come out must be the same as with one thread. Presenting, resetting, losing or destroying the device, switching render targets, and draws that read back from the target or from a locked texture must all see fully drawn pixels.

Today `Device::Clear` builds a clear area and calls `clear.Fill()` straight away. `Device::Draw` builds a `RenderState` through `BuildRenderState` and then calls `DrawTriangleList` or `DrawLineList` on the calling thread. Nothing is deferred, so every point that reads the render target gets finished pixels for free. Running the work on several threads means the device has to keep work in flight for a while, and that makes every one of those read points a possible hazard.

I plan to let the device own a recorder, built in the constructor only when `tqplat::D3D9RenderThreads()` is above one. With one thread the pointer stays empty and every path runs exactly as it does now. That keeps the single-threaded path unchanged and gives me something to compare against. Clear and Draw hand their work to the recorder: clears through `RecordClear`, triangle and line lists through `RecordTriangles` and `RecordLines`. The state is already settled at that point, so the recorder can copy it. Handing out each draw on the spot and joining every time would give up most of the overlap, so I record instead.

The harder part is deciding when recorded work has to be completed. A single `FinishDrawing` helper, which does nothing when there is no recorder, gets called in several places. Present needs it because the back buffer is read. Reset and ForceLost need it because surfaces may be dropped or marked lost. SetRenderTarget needs it only when the target really changes, so the recorded work finishes against the surface it was meant for. The destructor calls it first and then resets the recorder before any bindings are released, so no worker can touch a surface that is being torn down. In Present and Reset the call comes before the early returns, so even an invalid call leaves nothing pending.

Some draws cannot be recorded. If the bound texture's pixels are the render target's own `Image`, the draw samples pixels that earlier recorded work is still writing. If the texture is locked, the caller may be writing texels while workers read them. For both cases I add `TextureIsTargetOrLocked`. It returns false when no texture is bound and otherwise compares against `m_renderTarget->Pixels()`. When it returns true, the draw first calls `FinishDrawing` and then runs inline, which matches what one thread would produce. Note that the finish happens before `BuildRenderState`, so a draw that is then skipped still flushes. That costs a little time but does no harm.

Clear still calls `MarkChanged` on the color surface right after recording, even though the pixels are not filled yet. That is probably fine as long as every reader of the surface goes through one of the finish points, but Lock and any copy or stretch paths elsewhere in the device still need a look to be sure they flush first. The recorder itself, with its `Finish`, its recording methods and its thread count, lives in a new header that must be written. The device header also needs the member and the two new methods.

Tests should render the same scene with one thread and with several and check the output is identical byte for byte. That scene should include clears with rects, a draw that samples the current render target, and a draw using a texture locked in the middle of the frame. Further tests should check that Present, a render-target switch, Reset, ForceLost and destroying the device all leave the target fully drawn, and that setting the same render target again does not force a flush.